When the cover page can't be written, the writer quietly reports failure and the run goes on. But whenever there is a cover, the manifest and spine list that page, so the book comes out broken with no error. A failed cover-page write should end the run like any other write failure, and the error should name the file path.

Right now writeCoverPage builds the page lines, hands them to writeTextLines, and wraps the whole thing in a catch-all that returns false. The comment there calls the cover page a nicety. That was never really true. Once there is a cover, the manifest and the spine both point at this page, so swallowing the error leaves a book that references a missing or half-written file. Fixing that in each caller by checking the bool would scatter the same handling everywhere. It would also drop the details the underlying write errors carry. So I'll make the function return void, drop the try/catch, and let writeTextLines' exceptions pass through as they do for other files. I'll also replace the comment with the real reason.

Every caller that checks the returned bool has to change: the fuzz harness's check() call and the unit test's ASSERT_TRUE lines. Other call sites in the project probably test it too and need a look. The failure test should pin down two cases. For a path under a missing directory, it should expect EFCreateError with the exact message "Cannot create file \"<path>\". No such file or directory". Writing to /dev/full should throw EWriteError.